Our yes/no and yes/no/cancel prompts leave the default button, the one Enter presses, to Qt. So a user who hits Enter by reflex can confirm discarding changes or overwriting a file. Each question should choose its Enter answer, and it should be the answer that loses nothing.

Today QtPrompter's warning_yes_no, confirm_yes_no and confirm_yes_no_cancel call the static QMessageBox::warning and QMessageBox::question without naming a default button, so Enter does whatever Qt chooses. That is unsafe for prompts like "discard changes?" in TFParGen and TFMeter_Bus, or the overwrite question before importing a network. I'll add an `enter` Answer parameter to all three Prompter methods, so each caller states Enter's answer itself, rather than fixing one default inside the prompter. Inside QtPrompter, a private `ask` helper builds a QMessageBox with the icon and buttons, maps the Answer to a StandardButton, calls setDefaultButton, and translates exec()'s result. The header then needs QMessageBox included.

Every Prompter implementation has to follow. UnattendedPrompter can ignore the new argument. ScriptedPrompter should record it, so tests can check which default each call site passed. The current callers (cancel with changes, unreadable file, overwrite) pass No. A test should check last_default() after those prompts.